The window can only write a script from a log's changes over whole days. It takes every table, user and operation, and it cannot put the changes into a database at all. Today that takes norvane-cli apply. Users want to narrow a run to a time of day and to chosen tables, excluded tables, users and operations. They also want to apply the selected changes to a sister database, or undo them in the source, from the window. Before it starts, the window should ask, showing how many entries of each table and operation. It should show progress with Cancel, and at the end a summary or the conflict.

Right now actExecuteExecute reads and checks everything inline: the database path, the charset through FindCharset, and the two dates through PeriodDate, with a reversed period reported. It then converts user name and password to Windows-1251 and passes WriteLog the period as begin through end + 1.0, because the engine takes the start of the day after the last day. It has no time of day and no filter. The window has no apply path, and ShowRunFailure even carries a comment saying Conflict, Bookkeeping and TargetRefused only come from norvane-cli apply.

A second action needs exactly the same checked inputs, so I am moving the reading into ReadRunInput, which fills a TRunInput and returns false after ShowMistake has focused the bad field. Copying the checks into both actions would drift apart. The period now carries a time. PeriodTime parses "H:MM". An empty field means 0.0, or 1.0 when it is the end field. 24:00 is allowed only for the end field. Minutes must be two digits and no more than 59. input.end becomes end + endTime, and the engine still excludes the end moment, so an empty end time keeps today's behaviour of end + 1.0. After adding the times I recheck the order and name both date-and-time pairs in msgPeriodReversed. Table and user names are split on commas, trimmed, empties dropped, and converted to the run's charset encoding, because that is how the log stores them. Operations become letters I, U, D. None checked is msgNoOperation. All three checked clears the string, which means no operation filter. The execute path hands the filter to engine->SetFilter.

actApplyExecute builds Norvane::TApplyOptions from the input. With the reproducing script chosen it asks for a target through dialogs.GetApplyTarget. The last target is remembered through LoadApplyTarget and SaveApplyTarget. The password is kept only in memory, as targetPassword, unless the user chose to remember it. An undo stays on the source. The confirmation has to be asked after the applier has counted entries in its snapshot, and that happens on the worker thread. So the confirm callback blocks on a queued invoke into the GUI thread. It shows the per-table question, or a "nothing to apply/undo" message and answers no. The applier runs in RunInWorker with the same progress and cancel hook pattern. A local guard releases TDBManager when it ends, as a script run does.

Error handling needs care. A cancel only counts as a cancel if an error came back. A cancel that arrives after commit changes nothing, so the apply stands. Interrupted stays silent. Failed is the target's failure and is shown as a warning with the target path. Every other kind goes through ShowRunFailure, whose comment I update now that conflicts can reach it. A declined summary shows nothing. Otherwise the status bar gets the new Applied or Undone states with their own messages, and a summary dialog appears. Table names in the question and the summary are decoded from the run's encoding, not from Windows-1251. I splice them in with placeholder characters so FormatMessage never sees non-1251 text.

Other files need changes too. The header needs the new controls, the action, the TRunInput struct and the new status values. The form needs the fields and the Apply action, and SetRunning has to disable actApply. The settings need to persist the filters, the begin time and the apply target. The messages msgBadTime, msgNoOperation, msgApply*, msgUndo* and msgEntriesApplied/Undone need to exist in both languages.

Tests should pin several things down. A 23:59 end excludes later entries. A begin time, a user filter and deselected deletes pick exactly the expected statement. An excluded table yields the empty-log comment. 24:00 in the begin field gives msgBadTime with focus on that field, and no operations gives msgNoOperation. An apply to a sister database shows the question, then the summary, and the target's rows change. A second apply finds nothing left, and starts from the target kept in the settings.